Connection::startWatcher and Channel::startWatcher carry the same block of code word for word. Each starts the watcher thread through common::StartThread, wraps a refusal as "starting a thread" and stores the thread in watcher_. Keeping two copies means any fix to how a refused thread is reported has to be made twice. I want one shared path, with the same behaviour as today.

Both startWatcher methods do the same thing today. They pass a lambda that calls watch(stop) to common::StartThread and unpack the thread and Error it returns. On an error they return it wrapped as "starting a thread". Otherwise they move the thread into watcher_ and return an empty Error. The only difference is the class whose watcher_ and watch get used. I'll move this into a small function template in an anonymous namespace in this file. It takes the std::jthread to fill and the work to run, and each method becomes a single return.

I'm using a template for the work rather than a std::function so the lambda passes straight through to StartThread with no type erasure. The thread is taken by reference, so the member is only assigned on success. That matches today's order, and on failure watcher_ is left as it was. Neither class's public interface changes, so callers need no edits.

Existing tests that start Connections and Channels should keep passing unchanged. A test that forces StartThread to fail would pin down that the wrapped text is still "starting a thread", if such a hook exists.